Parameter IDs such as "Input Gain", "Output Gain", "Knob1", "Knob2", "Mix", "AutoGain", "Bypass" and "Link" are typed out as string literals in many places: the editor's attachments, the processor's parameter binding and layout, the screenshot renderer, and the state and bad-input tests. A typo in any one of them fails silently at runtime instead of at compile time. Every place should refer to each parameter through one shared spelling, so the IDs cannot drift apart. The IDs themselves must not change, because saved sessions and host automation depend on them.

Right now the editor constructor builds each attachment by passing a literal ID to valueTreeState. Examples are "Link" for the link button, "Input Gain" and "Output Gain" for the two faders, "Knob1" and "Knob2" for the hidden knob sliders, and "Mix", "AutoGain" and "Bypass" for the remaining controls. It passes the gain and knob literals to showParameterValue as well. The processor repeats those strings when it binds its atomic sources, and the parameter factory functions repeat them again. The tests and the renderer spell them out once more. Nothing ties these copies together. A misspelt ID in an attachment probably just fails to find the parameter at runtime, and nothing catches it at build time.

The fix I want is one Parameters namespace holding a named constant for each ID: inputGain, outputGain, knob1, knob2, link, mix, autoGain and bypass. Every caller goes through those names. I could have kept the per-parameter factory functions such as createInputGainParameter and createMixParameter and only swapped their literals. They differ only in the ID, though. In the processor I am replacing them with a single local lambda in createParameterLayout that uses the ID as both ID and display name, so the constants are the only place the spelling appears. Link is a button parameter, so it probably gets created separately. I still need to check where that happens so it also uses Parameters::link.

In this file the work is mechanical. Each literal becomes the matching constant, in the attachment and, for the gains and knobs, the showParameterValue call. The editor needs whatever header declares Parameters. I need to confirm that it is already included or add it. The constants must be usable wherever a juce::String or parameter ID is expected, because both attachment constructors and showParameterValue take them. Plain const char* constants probably do that with no other changes. The ordering comment about adding the slider listeners only after both gain attachments have set the faders still holds. I am not reordering anything.

The biggest risk is an accidental rename. The values must stay exactly "Input Gain", "Output Gain", "Knob1", "Knob2", "Link", "Mix", "AutoGain" and "Bypass", with the spaces and capitals unchanged. If they change, stored plugin state and host automation stop loading. One test, PartialChunkThenSaveKeepsEveryValue, deliberately keeps a raw XML chunk containing id="Knob1". That literal should stay as it is, because it represents what a host actually has on disk. The test then checks it against expected[Parameters::knob1], which makes it a check that the constant still equals the stored ID.

The tests move over as well, including storedValues and currentValues, dryOnly, newTone, the bad-input helpers and the screenshot renderer's setParameter calls. The state round-trip tests already cover every parameter, so they should keep passing without edits beyond the names. They are what shows that no ID drifted.